The randomized test suite reads its seeds from the QUORVIA_SEMILLAS environment variable ("1-3,7" style ranges, with 1 and 2 as the default), but that parsing lives privately inside this one test file. Other test files need the same seed selection, and duplicating the parser would let the formats drift apart. The seed list logic should be shared so every randomized suite accepts the same variable with the same syntax and defaults.

Today this file defines a local semillas() in its anonymous namespace. It reads QUORVIA_SEMILLAS, splits on commas, and expands each part either as a single number or as a "desde-hasta" range. Parts that make std::stoull throw are silently skipped. If nothing usable comes out, the list falls back to {1, 2}. INSTANTIATE_TEST_SUITE_P feeds that list to AleatoriaPruebas and names each case "semilla_N". The problem is only where the code lives: the function is file-private, so another randomized suite would have to copy it.

I'll move the function unchanged into a shared header, semillas.h, under the pruebas namespace. That namespace already holds Id and leer from the fixture header, so it fits. The instantiation then calls pruebas::semillas(). I keep it a function rather than a global vector so the environment is read when the suite is instantiated, as it is now. The header needs its own includes for getenv, stringstream, string, vector and cstdint. Some of those includes here may become unused; I'll check and trim them.

The behaviour must stay exactly as it is. That covers the {1, 2} default, a lone number, and a range like "1-3". It also covers skipping nonsense parts, and an inverted range such as "5-3" producing nothing. A small test of the shared function should pin down these cases, plus mixed input like "1-3,7" giving {1, 2, 3, 7}.